Selecting a position in a project with many specimen groups freezes the register window while the standard-curing list reads and builds every row on the UI thread, and it rewrites every cell each time. Large projects should fill the list without stalling the interface. A fast click on another node before a slow read finishes must leave that later node's list showing, and small projects should still fill at once.

Today fillStandardCuringList bumps m_listGeneration, calls LoadGroups on the UI thread and hands the groups to showList, which builds the texts itself. Only the 全部工程 search already runs on a worker, and its result is checked against the generation. My plan is to apply the same pattern to a project that is too big, rather than always going to a worker. Small projects keep filling synchronously, so the list is correct right after a selection and tests that expect that stay valid. The tree already holds every group as a position node, so projectGroupCount can get the size from ProjectTree without a query. Anything above kListReadOnTheSpot goes to readListOnWorker. The worker also computes the row texts (ListRowsOf, which is pure given `now`), so showList now takes a ListRows instead of groups.

To keep refills cheap, I'll store m_shownListRows and m_shownListFont and write only the cells that differ. That cache goes stale if the row count shrinks, if the font changes or if a text changes, so a test must cover each of these. Another test must show that a late worker result for "大" is dropped after "小" is selected.